`wbctl install` can put a copy in the application menu, but it cannot make the copy start at login. Users who keep a copy in the tray have to write an autostart entry by hand. `wbctl uninstall` then leaves that entry behind, so a removed copy keeps being started. Install should offer a start at login, and uninstall should take it away again.

Today `InstallTarget` knows only paths under the prefix, such as `EntryPath` and `PathOf`. `CheckInstalledFile` judges a file against a record of files under that prefix. An autostart entry is different in two ways. It lives under the user's config dir, `$XDG_CONFIG_HOME/autostart/NAME.desktop`, whatever the prefix, because login starts the programs of the person who logs in. And its record lists no files, since the entry is all there is. So I am declaring `AutostartPath` and a separate `CheckAutostartEntry` in the header rather than bending `CheckInstalledFile`. The check returns one of three results. It is missing, or ours (a regular file within the entry size limit that carries install's record with an empty file list), or something else. An unreadable file raises `std::runtime_error`.

Install has to refuse to overwrite a foreign autostart file unless `--force` is given, and it must refuse before writing anything. Uninstall removes only our own autostart entry, and does so first, even when the menu entry is already gone. Tests should pin down a few cases. A symlink or an oversized file counts as other. A foreign autostart file blocks install. Uninstall with only the autostart entry present succeeds.